When a student types a letter that code page 437 lacks (ł, ő, ş and the like) into the name field, it simply vanishes with no explanation. The field should instead tell the student, on the status line, that the letter cannot be in a name. That way a shortened name is not a silent surprise.

Today the terminal backend passes a non-ASCII character through UnicodeToCp437 and drops it when there is no cp437 byte, and the scripted keyboard emits its raw byte instead. NameField never sees it. NameField already names refused accented cp437 letters on the status line by echoing the letter itself. A letter outside the code page cannot be echoed, because the console cannot draw it. So I want it to arrive as an extended key: 0 followed by ext::kLetterOutsideCodePage (0xFF). The keyboard layers then emit what CodesOfTypedCharacter returns. In NameField that key gets its own branch on the second byte. It writes the fixed text kLetterOutsideCodePageNotInNames at kRefusedLetterColumn on kStatusRow and sets refusal, so the message is cleared on the next keystroke the same way the existing refusal is. It also puts the cursor back at kNameFieldColumn plus the field length.

The test should type "paweł" and check three things. The field still shows "PAWE" while the message is on screen. The cursor stays at column 32. After typing "l", the message is gone and the field reads "PAWEL".